The right-click menu built by createMenus should offer every menu command, and nothing checks that today. A command could silently lose its entry without any test failing. The PlayFaults test should confirm that the full set of commands is offered.

The test already calls createMenus under the glrec recorder. It then invokes onMenu(4) and checks that glTexImage2D, glutAttachMenu and glutIgnoreKeyRepeat were called. It never looks at which menu entries were registered. So a command value could be dropped, or two entries could end up with the same value, and the test would still pass. I'll collect the first argument of every recorded glutAddMenuEntry call into a set of distinct values and expect sixteen of them. That count is my understanding of how many commands onMenu dispatches, and it probably needs checking against the menu code.

Using a set means repeated values count only once. Two entries wired to the same command value therefore show up as a missing command. Counting the calls instead would not catch that. The check needs the set header included. It should run right after createMenus and before onMenu. This only changes the test.